Loading a saved player record gives back stale derived values. The attack time and combat dexterity come back as whatever numbers were stored, even when they no longer match the player's speed and carried gear. When the game loads a player it works these out again. Speeds come first, before the speed state is read. Combat dexterity is the dexterity less the gear's penalty. Loading should end the same way, so that a restored player fights with values that agree with its stats rather than with old ones left in the record.

Right now `Player::RecomputeLoad` is a stub that returns 0, alongside other combat stubs such as `Attack`, `Die` and `SetActive`. So nothing derives `m_iAttackTime` or `m_iCombatDexterity` after a record is read, and they keep the stored values. The record tests pin that down: 650 and 900 for the attack time, and 44 for combat dexterity. Those values have nothing to do with `m_iLoadedSpeed` or `m_iDexterity`. I am giving `RecomputeLoad` a real body and running it as loading finishes. In the same pass I am pulling the timing setup out of `InitCreature` into `ResetTimings`. That function already derives the step time as 5000 over the speed, with the speed clamped to at least 1, and it can be reused rather than duplicated.

Order matters. Loading works out the speeds before it reads the speed state. So the recomputation has to behave as though the speed state were still its neutral value, and the stored speed state must not be overwritten afterwards. In the first record test I mirror that on the source player: set `m_iSpeedState` to 0, call `RecomputeLoad`, then put it back to -1 before storing. The source then holds what loading will produce, probably so that the field-by-field comparisons against `p` still line up. The alternative is to expect whatever sits in the file. That would keep the tests blind to the fact that these fields are derived.

The tests should fix the formulas where the numbers are plain. Attack time is 70000 over the loaded speed, so a speed of 100 gives 700 rather than 650. The second test states it as `70000 / q->m_iLoadedSpeed`, not a literal, because that record's speed comes from its own bytes. Combat dexterity is the dexterity less the gear penalty, which here is 41. A zero speed still needs a guard in the division, as `ResetTimings` already has with its clamp to at least 1.